When an exchange with the Quarn dome controller times out, the stop written before the user is asked gets its "$12" reply. If that reply arrives before the awaited answer, it is taken for that answer. A relay report then reads empty, so the home looks lost, or a count reads as none. Those stray stop replies should be ignored.

Right now `writeBlind` writes a stop and moves on. `SendQuarn` keeps reading into its buffer until it sees a carriage return and treats the first line as the reply to its command. The stop that `stopMotorsBlind` writes before the time-out question is answered too, often at once. So after a Retry, the "$12\r" reaches the buffer ahead of the late relay report and is taken as the reply. I want to count replies still owed to blind writes in a member `blindReplies_`: increment it in `writeBlind`, reset it in `DomeConnect`, and strip complete lines whose first '$' starts "$12" from the buffer front after each read.

I skip the stripping when the command itself is a "$12", because then that reply can't be told from its own answer. I don't parse other reply formats. A test should queue a late relay report plus an immediate "$12" and check that `GetRelay` still returns the report.